When a user opens a line to the right of a loop question and then does not fill it, the chart is left in a bad state. This happens if they pick a branch, a process line or parameters, or no block at all. The question stops being a loop, and the empty line stays in the chart. None of this is recorded in the undo history, so undo cannot repair it. The fix should put the loop back exactly as it was in that case, with no leftover line and no extra undo entry.

createVLineRightOfQuestion opens a new vertical line to the right of a cycle question. It turns the question's loop into a branch with a head and a jump-back collector, and returns the head's lower dot. This restructuring happens outside the undo steps, on the assumption that insertBlockDown will fill the line right away. But insertBlockDown returns early when curIdButton() is outside the range from ibSwitch to ibFunction, and some buttons probably do not fill this line either. Branch, process line and parameters are the cases I will test. When the line is not filled, the question is no longer a loop, the opened line is orphaned, and nothing in the undo stack can bring either back.

My plan is to have createVLineRightOfQuestion remember the line it opened in a QPointer. At the start of insertBlockDown, a guard object takes that pointer, but only if the dot passed in is the head of that line. On destruction, the guard checks that the line is still unfilled: the head must sit directly on a down collector and the line's above object must be a Z_Question. If so, it calls setCycle(true), restores rightline to the collector's return line, re-links that line's belowObjV to the question, takes the line out with ChainOps::takeOut, and defers its deletion. It also clears the selected dot if that dot has left the scene. Because the guard runs on every exit path, I do not have to patch each early return. A filled line fails the collector check and is left alone.

The test runs once per button: branch, process line, parameters, and -1 for no block. In each case the stack count must not change, the opened line must be deleted, the question must be idQuestionCycle again with its original return line linked back, the chart links must match the snapshot taken before, and the chart must still pass its check.